The library's enum that selects between IBM Model 1 and Model 2 (kModel1, kModel2) is being renamed from ModelKind to ModelType. Probably this fits the models layer where the enum now seems to live, next to ModelOf, so the name matches that code. The sharded-training test file still refers to the old name everywhere, so it would no longer build once the library drops it. Every use in this file should follow the new name, and no test should change in meaning. The sharded walks must still be bit-for-bit equal to whole-corpus sweeps for both models.

This test file depends on the enum through a using-declaration, qaz::ModelKind, near the top of its anonymous namespace. It then uses that name in several places. TrainingWalk builds a SweepRequest whose expect_model is the given kind and whose entropy_model is fixed to kModel2. TrainWhole and TrainSharded run three EM walks and normalize the align table only when the kind is kModel2. TrainSharded also passes `kind == kModel2` to ShardedTables::Reduce. The tests ShardedWalksEqualTheWholeCorpusSweeps, the ShardedRun helper and ShardedTrainingIsTheTrainingCommandsRun each loop over both models.

The need comes from the library. The enum is now spelled qaz::ModelType across the project. The trainer's MarkCounts, RunExpectStep and RunTrain take it. So do ShardedTraining::Run, the Python-facing SweepShard and Driver, and the sharded alignment lambda. The trainer source also stops including the EM header and includes a models factory header, which probably now declares the enum. Once the old name is gone, this file fails to compile at the using-declaration and at every signature that takes the enum.

I could add a compatibility alias, `using ModelKind = ModelType`, and leave this file untouched. I don't want that. The other callers are all moving to the new spelling, and an alias would leave two names for one type with no clear rule for which to use. A mechanical rename is smaller and easier to review. I only change the using-declaration, the parameter types of TrainingWalk, TrainWhole and TrainSharded, the qualified enumerator references, and the range-for loop variables. The enumerator names kModel1 and kModel2 stay as they are, so comparisons such as `kind == ModelType::kModel2` keep their meaning. The local parameter and variable name `kind` can stay too. Renaming it would add churn without changing anything, and other files keep `kind` as well.

There are few edge cases, because behaviour must not move at all. Both models are still visited in the same order. The entropy model is still fixed to Model 2. The align table is still normalized only for Model 2, in both the whole and the sharded paths, so the SameBits comparison still compares like with like. RunEmLoop receives the renamed type, so its signature probably already changed in the library, which is worth a look. I also need to check that nothing else in this file, beyond the parts I'm editing, still spells the old name, for example in helpers further down. A grep across the project for ModelKind should come back empty once all callers have moved.

Beyond this file, the other test file that covers worked examples and thread independence needs the same rename. So does any header that declares these functions, and possibly documentation or comments that mention the old name. If the Python layer exposes the enum by name anywhere, it needs checking. The parts I know of take a bool and map it inside, so Python users probably see no difference.

As for tests, no new test is needed, because the rename carries no logic. The existing ones are the pin. Sharded walks with no cuts and with cuts must give the same bits as TrainWhole for both models, and the sharded run must equal the training command's run. The check is that this file compiles against the renamed enum and these tests behave exactly as before.